When shadows are rendered through the library, the scene callback draws the backdrop as well as the objects, even though the backdrop is already drawn as the receivers. The receivers get drawn twice. The library's contract is changing so that receivers are drawn only by the receivers callback and never by the scene's. The scene callback should draw just the scene, while the non-library fallback path still shows the backdrop.

Today DrawScene updates the model-projection-view matrix, places the lights, calls DrawReceivers (which draws the frame's backdrop), and then traverses the frame. DrawScene is passed to the library as the scene callback, and DrawReceivers is probably registered separately through rtsSetSceneReceivers. The library's updated header comment says every surface that may lie inside a volume is drawn by the receivers callback "and not by the scene's". A light whose single casting silhouette is projected now darkens the receivers through texture unit 0 and clip planes instead of the stencil, so a second, unprojected copy of the backdrop from the scene pass would be wrong, or at least wasted.

The fix is to take DrawReceivers out of DrawScene and put a comment on DrawScene stating that contract. RenderShadowed also calls DrawScene directly when the shadow cache isn't ready. That path has no receivers pass, so it has to call DrawReceivers itself right after DrawScene, or the backdrop disappears. I should also check that DrawBackdrop doesn't touch texture unit 0 or the clip planes. A test should render shadowed both with and without a ready cache, and confirm the backdrop appears once in each case.